Searching a UTF-8 text treats it as plain bytes. A hit can begin or end in the middle of a multi-byte character. Ignoring case folds only ASCII letters. "Whole words only" judges word boundaries byte by byte. A column block is measured in bytes, not in the columns the user sees. Searches in UTF-8 texts should match whole characters only, fold case by Unicode rules, treat non-ASCII letters as word characters, and take block columns as display columns. This matters because users of non-Latin or accented text get wrong or broken hits.

Today the search request header knows nothing about the text's encoding. A column block's begin and end columns are plain numbers, and the window code uses them directly as byte columns. The only word test is `word_table`, a 256-entry byte table, which cannot describe a multi-byte letter. `next_hit` returns only a column, so every caller assumes the hit is as long as the search bytes. With Unicode case folding, a folded match can differ in byte length, so that assumption breaks.

I will add a `utf8` flag to `SearchRequest`, plus an optional `utf8_word_char` predicate for characters at 80h and above. Below 80h the existing word table still decides, so the user's word-character setting keeps working for ASCII. When the predicate is unset, letters and digits count as word characters. `BlockLimits` gets `display_columns`, and the window code maps display columns to byte columns. A character whose first cell lies inside the block belongs to it, and a character only partly at the start column is skipped. `next_hit` gains an optional `length` out-parameter, defaulting to null so current callers keep compiling. `searches_utf8()` lets callers ask which form a `LineSearch` was built for. I prefer these flags over transcoding lines into 32-bit characters, which would cost a copy per line and break byte offsets everywhere.

Hits must start and end on grapheme-cluster starts, not just code-point starts, so combining marks stay with their letter. The regex layer also needs a UTF-8 mode, probably the C.UTF-8 locale, and search state must track which form its bytes were prepared for. Tests should pin a few cases. A hit must be rejected when it would split an accented letter. Case-insensitive matching should cover non-ASCII letters, and a folded hit's reported length should be checked. Whole-word matching should be tried next to Cyrillic letters. A column block should be tried over wide characters that straddle its edges.